The C++ sources, this buffer test file among them, are laid out by hand and drift from the clang-format style used elsewhere. Some examples: one-line function bodies, constructor initializer lists packed onto one line, long brace lists wrapped at arbitrary points, trailing comments aligned inconsistently, and includes out of order. Reformatting the code with the formatter should produce no output. Any file that gets touched shows a pile of whitespace noise that hides the real edits. The goal is a purely mechanical reformat with no change in behavior.

In this test file, GetTestAllocator is written as a single-line body returning &g_allocator. The Walk call in StringStorageAbsorbsShrinkingUpTo128Bytes packs seven step triples onto two lines with a break in an arbitrary spot. The check calls in KeepRuleOfEachInstance carry trailing comments padded to columns that don't line up with each other. None of this breaks anything. The problem is that the formatter disagrees with the text, so every future edit to this file and its neighbours picks up unrelated churn.

I'll let the formatter decide the layout instead of hand-tuning each spot. In practice that means the function body goes onto separate lines, each Walk step gets its own line because the list no longer fits, and the trailing comments are realigned as the formatter places them. One of the check lines ends up with a single space before its comment rather than joining the aligned column. That looks odd, but it is the formatter's choice and I won't fight it. The other files get the same treatment: one initializer per line, includes sorted, long strings and conditions wrapped, and a stray blank line dropped.

The main thing to watch is that nothing changes except whitespace and line breaks. The step values, the Buffer grow and slack arguments, the capacities and tolerances, and the expected exception strings with their line numbers must all stay identical. No new test is needed. The existing tests passing unchanged and the formatter reporting no further edits are the checks.